Today the tool compares two samples only by means, medians, spreads and effect sizes, and none of these shows how the tails differ. Users want to ask for quantiles at probabilities they choose, such as the 90th or 99.9th percentile. For a paired experiment that is the p-quantile of the differences, and for an unpaired one the p-quantile of x less that of y. Each should get a bootstrap interval like the other measures. Each needs a readable name the user can select it by, such as d_Q90 for unpaired or Q99.9_d for paired. Bad probabilities, too many of them, or repeats must be rejected with a clear message.

The measure header lists nine fixed kinds, AVE_d through lift. Each is looked up by one fixed name through measure_named, and parse_measures turns a list of names into kinds for one experiment. A quantile does not fit that mould, because its name depends on its probability. So I add two kinds, Q_d for paired and d_Q for unpaired, and build the actual names from p with quantile_name. The percent is written as the shortest decimal, giving d_Q10, d_Q99.9 and Q0.05_d. The bare kind names must not resolve through measure_named. Otherwise "d_Q" would be accepted with no probability attached, so measure_named returns nothing for quantile kinds.

I could have made parse_measures try to read a probability out of any name shaped like d_Q<number>. I prefer taking the probabilities as a separate span that defaults to empty, because then existing callers stay valid. A name then selects a quantile only if that probability was requested. That is why "d_Q50" is rejected when 0.5 was not asked for, and the error message lists the available quantile names before "all". With no names at all, every requested quantile is chosen. ParsedMeasures gains a quantiles vector of the probabilities chosen, kept in the order they were given.

quantiles_problem covers the edge cases. Values of 0 or 1 are rejected, and so is NaN, since the check is a negated range test. The count is capped at max_quantiles. Duplicates are detected by comparing formatted names, so two doubles that print the same count as a repeat. Elsewhere, runs for quantile kinds need their probability recorded, and the permutation test gives them a NaN p-value with a note. Tests should pin down the name format, each problem message exactly, the choice order, naming a measure of the wrong experiment, and that a repeated name selects its quantile only once.